Sloping solid hairlines are slow to draw even when the whole line sits inside the picture: every pixel is tested against the clip and mixed one by one. Drawing them faster is wanted, because they make up much of what gets drawn. The result must stay pixel-for-pixel the same in every pen mode (copy, xor, not, not-xor). A test should show that each mode touches exactly the pixels a copied line of the same ends covers.

Today HairlineRasterizer::line sends purely horizontal or vertical solid lines to axisLine. axisLine clips once and picks the mode outside its loop. Every other line goes through the general Bresenham walk, which calls plot for each pixel, and plot clip-tests and mixes through mixPixel every time. When the pattern is empty and both ends lie inside clip_, none of that per-pixel testing is needed. I will move axisLine's mode switch into a shared withPenMix helper and add a walk over the bitmap that steps pointers along the major and minor axes. It has to take the same steps as the general walk, including how a halfway pixel is rounded and that the end pixel is left out, or lines would shift depending on whether they touch the clip edge.

In this test file I want a check that, for each parameterised mode, sloping lines inside the picture mix exactly where a pmCopy line lies. I will use one shallow line going right and down, and one steep line going left and up, so both axis choices and negative steps get exercised over a blue field. I will take the copied grid and use std::replace to swap 'R' for the mode's result, which needs <algorithm>. The copy reference probably takes the new path too, so agreement with the clipped walk probably still rests on the existing line tests, which need a look.